On non-Windows systems, the scratch folders that tests create under /tmp are never removed, so every run leaves support_test_* directories behind, and they pile up over time. Native test runs should clean up the scratch folders they created when the process exits.

MakeScratchFolder on the POSIX side calls mkdtemp on a "/tmp/support_test_XXXXXX" template, bumps counter, and returns the path. Nothing ever deletes these folders. On Windows the folder is made with CreateDirectoryA, and the comment I am adding notes that Wine runs discard their prefix anyway. That leaves native POSIX runs as the ones that leak into /tmp.

I will have the function record each created path in a function-local static vector. The first time through, when counter is still zero, it registers an atexit handler that calls std::filesystem::remove_all on each recorded path. Registering inside the function keeps the change local, and callers need no teardown. Using counter++ == 0 as the trigger means the handler is registered only once. The static vector is constructed before atexit is called, so the handler runs before the vector is destroyed and can still read it. The counter increment moves into that condition, so the existing ++counter after mkdtemp goes away.

I need the <filesystem> and <vector> includes in the non-Windows branch. Folders are not removed if the process aborts, which is acceptable. A test should check that a created folder exists during the run and is gone after the process exits normally.